The modulated delay processes every frame one at a time, so it costs more CPU than it needs to. Whole ticks should be processed several frames at once wherever that cannot change the result, keeping the output identical to the bit. There should also be a way for tests and benchmarks to force the old per-frame path for comparison.

Today the delay's Kernel walks each tick frame by frame, interleaving each frame's tap reads with its write into the ring. That ordering only matters when a tap can read an entry the same tick writes. That happens when a tap is closer than a tick to the write, or runs a whole line length behind it. In every other case I can do all of a tick's reads first and then write its eight entries as two four-wide vectors. I keep two checks: a cheap whole-block bound from how far the taps are behind the write, given a tap speed between 0.25 and 4, and a per-tick check on the floored tap spans. Anything that fails either check, including NaN, stays on the frame loop.

A four-wide interpolating read at the ring's end needs the entry after the last to repeat the first. So WriteTick and ClearState must keep that guard entry in step. Vectorising only pays if the output is bit-exact, so I add a static UseFrameLoop switch backed by an atomic. The tests should compare both paths sample for sample. They should cover a tap gliding across the write, the ring's wrap, short pieces that cut ticks, each filter, mono input, and the replacing twin. A benchmark measures what the vector path gains.